Saving a document today means building the whole file as one string in memory before it is written, so large documents are held twice in memory. Saving should be able to write pieces as they are produced. A producer that gives up partway must leave the old file intact and no temporary file behind.

Right now WriteFileAtomically takes the finished bytes. On POSIX, WriteTempFile and WriteInPlace call WriteAll on that one string. On Windows the whole buffer goes through WriteAllToHandle. I want an overload that takes a producer. The producer gets a put callback and returns false once put fails or once it gives up itself. The string overload then just forwards to it with a producer that puts the bytes once, so the temp-file, rename, in-place fallback and cleanup paths stay shared. I would rather not add a separate streaming writer that repeats all that logic. The new failure case is a producer that returns false after some data has already reached the temporary file. The existing failure handling already covers it: a false result from WriteTempFile leads to unlink of the temp file.

In this test file I add one case to FailedWritesKeepTheOldFileAndLeaveNothingBehind. Its producer puts "new " and then returns false, run through the same ExitCodeOf wrapper as the other cases. The test should pin down that the old document survives unchanged and nothing stays in the folder. The header include order also needs tidying.